When I copy a graphics window, or part of one, the clipboard gets only a raster image. The desktop build has a vector copy of the same graphics (the results menu), but the frame window's copy command gives it no chance to add it. Copying should hand over the vector form along with the image, so pasting into other applications keeps quality. Plain builds should keep copying just the image.

Today FrameWindow's copy path, reached from the built-in menu commands such as select_whole_window and select_part_of_window, probably grabs an image of the window or of the selected part and puts that image alone on the clipboard. The frame window belongs to the raster platform layer, and the vector copy logic (per the comment, results_menu.h) lives in the desktop layer. Pulling that in here would tie the generic window to desktop code. So I want an optional callback: a std::function that takes the window number, the copied part as a QRect in canvas pixels, and the QImage. When a callback is set it fills the clipboard itself, presumably with the image plus the vector data. When none is set, the current image-only behaviour stays. A forward declaration of QImage and QRect is enough for the header. I'm also adding a menu(int) accessor that returns a menu's drop-down, or null for a command or nothing, so the desktop side can probably attach its entries.

The copy implementation in the source file still needs to call copy_hook_ when it is set. It has to pass a rectangle in canvas pixels and not in view coordinates, and for a whole-window copy it should pass the full canvas. A test should check that the callback gets the right window number and rectangle for both a whole copy and a part copy, and that without a callback the clipboard still holds the image.